The session, settings-store and camera interfaces report success or failure as int values of 1 and 0. Stop always returns 1, which tells the caller nothing. Success and failure should read as true or false, and calls that cannot fail should return nothing. Callers and fakes then stop comparing against magic numbers.

Today CaptureSession::Start returns 1 on success and 0 when the encoder is missing or fails to start. Stop always returns 1. IsRunning returns an int32_t from an atomic int. ClassSession and SettingsStore copy this pattern: ReadSettings returns 0 or 1, WriteBackSettings always returns 1, and Stop returns an int nobody can act on. That is why callers write checks like `session.Start(0) != 1` and `IsRunning() != 0`. I'm switching the pass/fail results to bool and making the always-succeeding calls void. Keeping int and adding named constants would still allow other values through, so I'm not doing that. The atomic becomes std::atomic<bool> as well.

Everything that overrides these interfaces has to follow. That covers CaptureClassSession, FileSettingsStore, and the test fakes. The NoCamera fake in this benchmark needs `void Stop()`, so CCaptureVideo::Stop must also become void, and its real implementations still need a look. The benchmark should then check `!session.Start(0)`. The tests should keep pinning down the unusable-address path, where ReadSettings returns false.